When a run gets its ending signal, a second signal during the ending cuts the output at once. Launchers often send two signals together, for example to the run and then to its process group, or SIGTERM followed by SIGHUP. That companion signal wrongly cuts output the reader was still taking. A second signal should only stop the run once it clearly comes after the first, and then within about 50 ms even if the writer never has to wait. Also, when the launcher blocked the alarm and the run took it as its own, an alarm sent by another process should not end the run.

Today `stop_on_another_signal` takes any pending SIGHUP, SIGINT, SIGQUIT or SIGTERM that the launcher did not leave blocked during the ending as a reason to set `g_out.cut` and give up. Only SIGALRM is exempt. Nothing separates a launcher's second signal, arriving microseconds after the first, from a real second request. The look also runs only inside `wait_writable`, gated by `look_due`. A writer to a Direct sink or a socket whose descriptor keeps taking bytes never waits, so it never looks. A second signal held during the result lines can then go unnoticed for as long as the reader keeps up. Separately, `take_signal_as_own` drops the alarm from `g_launch_mask`. From then on any SIGALRM counts, including one that another process sent.

I will count signals that come within a short window (`kTogetherNs`, 200 ms) of the ending's start as part of the signal that began it. They are taken off, dropped, cut nothing and print nothing. The rule lives in one function returning a small enum (`Seen`), so callers handle Stop themselves. While the window is open, a look is due at every step, not every kLookMs. The poll timeout is shortened to the window's close through `ms_to_next_look`. The first look after the close then tells the two cases apart to within a step. The comparison uses the time of the previous look. A signal that arrived before any look past the window is still treated as part of the ending, and the documentation should say "by the first look after" rather than imply an exact cutoff. `put_piece` also looks before each step where the signals are held. That gives the within-50 ms promise even when writes never block.

For the alarm I keep the launcher's blocked set intact and record the taken signals in a second set. `launcher_blocked` then means blocked and not taken. `take_pending` now fills in the siginfo. With it, `ignored_outside_signal` drops a taken signal sent by another process (SI_USER, SI_QUEUE or SI_TKILL with a foreign pid). The alarm handler probably needs SA_SIGINFO to make the same distinction outside the writer. I could have filtered by pid in the handler alone, but held signals reach the writer through `sigtimedwait`, so the writer needs its own check.

The write-step machinery is generic, so I am moving it out next to `decide_sink`. That covers `Step`, `Waited`, `piece_length` and the socket handling. The caller's waiting rule comes in through a `SinkWait` interface. `Waiter` implements `wait` and `reader_took`; the latter restarts the stall clock when a socket's queue shrinks. `Sink` itself gets volatile sig_atomic_t fields, so the `StdoutSink` mirror and its copy-back go away. `stdout_sink` returns a reference that a handler may change mid-write. The guarded write's timer is now set up in `route_standard_output`. Every mask the writer blocks under (`flush_writer`, `HeldSignals`) must let that timer's signal in via `let_write_guard_in`, or blocking writes would never be interrupted. I rename `Ending` to `EndingClock` because the handler file's `g_ending` flag meant something else. That flag becomes `g_signal_path_entered`.

Edge cases. SIGALRM during the ending never stops the run, inside or outside the window. A signal that starts the ending is still stashed in `taken` and re-raised when `ResultLines` ends. Signals dropped inside the window must not overwrite it, which holds because only the pre-ending path sets it. When the ending has not begun, `together_until` returns 0, so looks stay at kLookMs.

Tests should pin these down. SIGTERM then SIGHUP sent within 0.2 s to a run with a slow pipe reader must print everything and no extra line. A second signal sent clearly after 0.2 s must stop output within about 50 ms. That should hold both for a reader that keeps up during the result lines and for one that stalls. With SIGALRM blocked by the launcher, an alarm sent by `kill` from outside must not end the run, while the run's own time-out still does.